The log rotator carries dead weight. There is an unused dayLimit() getter and a one-line enforceMemoryBound wrapper. Its bound-dropping hook also takes a time argument that it throws away. Trim these so the memory-bound interface says only what it uses, with no change in behaviour.

Today LogRotator::addLine calls enforceMemoryBound(now) when context.bound.exceeded(). That method does nothing but forward to context.bound.relieve(now, context.reporter), so I can make the relieve call straight from addLine and delete the wrapper and its declaration. The dayLimit() getter probably has no callers, and I will confirm that by searching before removing it. The same goes for SegmentRing::segmentBytes(), because shape() already exposes it.

The time parameter on dropForBound is the main point. BoundHolder declares it as pure virtual, and MemoryBound::relieve passes now. The rotator's override touches now only in (void)now. I will drop the parameter from the base interface rather than keep it "for future use", since a parameter nobody reads misleads readers. That means changing BoundHolder, MemoryBound::relieve's call, and every override. Other holders probably exist, so I need to find each one and check that none reads now; otherwise the build breaks or behaviour shifts. relieve itself still takes now for the reporter. Existing bound tests should pass unchanged. In particular, they should pin that dropping still holds off while the oldest buffered line is at or below answeredUpTo_.